List columns are referred to by bare numbers: 0 for name, 2 for type, 3 and 4 for the size columns. The row-building code keeps its own private enum for the same positions. When these drift apart, sorting, JSON output and terminal listing silently use the wrong cells. All of them should follow one shared column definition.

CompareRows chooses a comparison by raw column index. Columns 0 and 2 use the case-folded text compare. For 3 and 4 it first orders by string length, with the longer text treated as smaller, because those cells hold grouped decimals. Anything at or past kUnsorted falls back to member order. The row-filling callbacks use a private anonymous enum that names these positions, ending in a sixth column. The terminal host, printer and JSON writer hard-code the same indices and use kColumns as the bound. Nothing ties these together. So I am moving the names into a shared list-columns header, renaming the sixth column to Details, and having every consumer use it, including kListColumnCount for bounds.

In this comparator only the names change. Name and type stay case-folded, and size and extracted keep the length-first numeric ordering. The kUnsorted check stays ahead of the others. That check probably needs to remain at or past the column count so that SortRows keeps its empty-text fallback. A test should sort on each column in both directions and confirm the order matches the current behaviour. For example, a size of "1,000" should sort before "999".